The sources do not follow one consistent layout. Many lines run past the project's column limit, short functions sit on a single line, and some include blocks are out of order. The whole tree should be brought to a single style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In `TSysOption::Load`, several statements run past the column limit: the `ReadBool` assignment through a pointer-to-member and the `IdleTimeoutSeconds` read. `SetPassword` is a one-line body. Other files have the same problems, for example the `ChangePassword` and `HashPasswordChange` declarations, `Frame`, `IsStoredPasswordForm`, `Utf8ToGbk`/`GbkToUtf8` and the network comparisons in `TClientFilter::Allows`. One include list also puts `QFutureWatcher` out of alphabetical order. I want to run the formatter over every source and header in one sweep rather than fix lines by hand, so that the result matches what the tool produces from now on.

I will keep the tool's output as it is, including spots that look slightly odd. One is the space it puts in `this->** integer`. That is only whitespace between the same tokens, so the meaning is unchanged. Another is the way the `kMember` initializer with the Chinese strings wraps differently from its neighbours. The change is whitespace and include order only, with no logic touched. The existing tests should therefore pass without edits, and a dry run of the formatter should report nothing left to change.